When the launcher starts a command, it passes the handle inheritance block with 4-byte handles whatever the command's pointer size. A 64-bit program's C runtime reads the block with 8-byte handles and does not check its size. It then pairs up two handles as one, so its standard output can end up in the file where standard error was redirected. The block should be written in the width the started command expects, for 32-bit and 64-bit programs and for batch files alike.

Today `build_handle_block` sizes the block as 5n + 4 bytes: a count, n flag bytes, then n 4-byte handles. It writes each handle through `handle_to_block`, which truncates it to a DWORD. That layout matches only a 32-bit child. A 64-bit child's runtime expects 4 + n + 8n bytes and reads two of our handles for each of its slots, so every inherited stream is shifted.

I'll make `build_handle_block` take a width and size the block as 4 + n + n·width. The handles are written through the shared `write_block_handle`, so the local `write_block_word` goes away in favour of the one the handle table now exports. `start_overlay` gets the width from `find_handle_width(file)`. That reads the machine field of the found file's PE header, sends .bat/.cmd files to the native width because cmd.exe actually runs them, and falls back to our own width when the header is unknown or can't be read. I'd rather decide per command than always write 8 bytes, because 32-bit children would then misread the block the same way in reverse. The receiving side also changes: `take_inherited_slots` recognises a 64-bit parent's block by its exact 4 + 9N size. `INVALID_HANDLE_VALUE` has to stay all ones at both widths. Non-inherited slots keep flags 0.

Once the child starts, `finish_start` runs. Before that I call `leave_native_view()`, so the process goes back to its own view of the file system. This is probably needed because looking up the width may have switched to the native view. That pairing still needs a look. Tests should pin the block layout at both widths. The existing expected-block test no longer uses `handle_to_block`, so it builds the 32-bit form directly.